Option keys that hold credentials in several importers' configs are not recognized today. Examples are client_secret, ssl.key_pass, cloud.cloud_auth, SASL_JAAS_CONFIG, hmac_secret, datadog_api_key, secret_access_key and key passphrases. Their values get carried into imported layers like ordinary settings. They should be recognized as credentials, while near-miss names like passphrase, key_passphrase_file, access_key_id and cloud_id should stay ordinary.

At present is_credential_key lower-cases the last key segment, the part after the last ".". It matches that segment whole against eleven words (password, passwd, token, api_key, apikey, secret, secret_key, access_key, private_key, authorization, proxy-authorization), or checks whether it ends in "_password" or "_token". So names such as client_secret, key_pass, cloud_auth and sasl_jaas_config slip through. So do suffixed forms like hmac_secret, datadog_api_key, aws_secret_key and ssl_key_passphrase. I'll add the four as whole words and add the endings "_secret", "_api_key", "_access_key", "_secret_key" and "_passphrase". I'll keep this as the single shared list for every importer and update the header comment to match.

Bare "passphrase" stays out on purpose. So does a general "key" rule. Matching whole segments and endings, not substrings, keeps "secretive", "key_passes", "key_passphrase_file", "access_key_id", "cloud_id" and a "client_secret.file" whose last segment is "file" unflagged. The test should pin both sides: the new positives, including mixed case and dotted prefixes, and these near-miss negatives.